Saving an aisle whose name is only spaces should be ignored, just like an empty name, instead of possibly leaving a blank aisle row behind. The coupon link storage code also belongs with the other store code, so the tests must follow it there.

The aisle test already shows that SaveAisle trims both fields ("  b4 " is stored as "b4"), stores an empty description as null, and skips an empty aisle name. A name made only of spaces probably gets past that empty check before trimming and could add a blank aisle. I want the emptiness check to apply to the trimmed name, so spaces alone count as nothing. I am adding that case next to the existing empty-name call. The expected rows stay exactly "b4|Frozen Foods" and "a1|<null>", which pins down that neither ignored call writes anything.

Separately, the coupon link persistence now lives under the store directory, and the web-address helpers stay in coupons. So this test pulls store/CouponLinks.h and coupons/WebAddress.h instead of the old coupons header. The forms and the other test file need the same include update, and any remaining users of the old header still need a look.